The test message-box recorder captures far more than the page tests use: icon, sorted button texts, whether the box has a parent, and modality. It also offers a clear method. How a box looks belongs to the message module's own tests. The recorder should keep only what a box said, meaning its title and text, so page tests stay focused and cheap to maintain.

Today the hook in BoxRecorder builds a full RecordedBox for each box. It copies the window title and text, the icon, every button's text (sorted), whether parentWidget() is set, and the window modality, then answers with the next queued answer or Ok. Page tests probably only compare titles and texts through boxes() and texts(). The appearance fields duplicate what the message module tests itself. So I will shrink RecordedBox to title and text and build it inline with brace initialisation. That also lets me drop the QAbstractButton include.

The clear() method goes too, from both the header and the source. Any test that still calls it has to be found and changed, likely to use a fresh recorder per scope. The answer queue stays as it is. Tests should still pin down that each box's title and text are recorded in order, and that queued answers are returned first-in, first-out, with Ok once the queue is empty.